Two parts of the city generator keep their own table of street half-widths. One strokes streets onto the occupancy grid. The other sets back the buildings along a street. Both must use one definition, so a change to a street's width moves buildings and carriageway together.

Here, when buildings are placed along a street, `baseSetback` is a private static `halfWidth(street.cls)` plus 1.5. It gives 16 for Radial and Ring, 13 for Highway, 9 for Embankment, 6 for Lane, and 8 for everything else by default. The street layout code has its own `halfWidth` with explicit cases and uses it to stroke streets onto the grid. The two tables agree today, but nothing keeps them in step. If only one is edited, buildings can end up on the carriageway or pull away from it.

I'll declare a single `streetHalfWidth` next to `StreetClass` and call it from both places. Its values match both old tables, including 8 for Central, Square, Local and Industrial, so a given seed should give the same city. Its switch names every class, and a fallback of 8 sits after it. A test should pin down the width for each class and check that a seeded city's buildings stay where they were.